On the psychrometric charts, the labels of the isolines (the layers drawn after the frame) keep clear of the point marks and of each other, but they often land right on top of the process lines joining the chart's entries. That makes the process path and the label text hard to read. Labels should avoid the process lines wherever a spot along the isoline allows it. Where no such spot exists, the label should still be placed rather than dropped.

Right now `disegna_processo` decides which entry pairs to join, and with which pen, through a `switch` on the overlay code. That decision lives only inside the drawing calls. `diagramma` calls `disegna_strati(p, punti)` to draw the layers and their labels, and the labelling there knows the marks and the plotting area but nothing about the process lines. I need the list of joined pairs without drawing. I don't want to copy the switch, because then the two copies could drift apart. So I'll pull the walk out into a template `percorri_processo` that takes a pen callback and a join callback. `disegna_processo` drives the plotter through it, and a new `linee_processo`, declared in this header, collects the (k, j) pairs in drawing order. It leaves out pairs where either entry is not `in_uso()`, since those lines wouldn't be drawn as real segments. I also need `<utility>` and `<vector>` in this header.

`disegna_strati` then takes the pairs, with an empty default so other callers keep working. It turns them into pixels along each line, and `Etichettatura::aggiungi` gets two passes: first it avoids the labels, the obstacles and the process pixels, then it only avoids the labels and the obstacles. A test should check that `linee_processo` matches the drawn lines for codes 0, 6 and 7, and for the conditional entries 6 and 7. It should also check that a label overlapping a line is only accepted in the second pass.